When a client cancels a transaction around the dial step, the child answers differently depending on timing. A cancel caught between redial attempts is logged and refused with the cancel acknowledgement and a failed reply code. A cancel noticed just after dialing gets the same log line and message but leaves the reply code unmarked. Both cases should produce the same response and a failed reply code, with one place that defines that response.

In `Child::serve`, the redial loop has its own cancel handling. When `cancelFlag()` is 1 after a failed `modem.dial()`, it clears the flag, logs "Client/Server cancelled transaction while dialing.", sets a local `cancelled`, and the not-connected block then copies "Client died while dialing clearing house" into `replyText_`, sets `seg->reply_code = 'F'` and refuses with `CHLD_ACKCAN`. Right after the dial block, a second check of `cancelFlag()` does the same clearing, logging and text copy and refuses with `CHLD_ACKCAN`, but never sets `reply_code`. So the same event reports differently depending on where it is caught, and the logic lives in two places.

I'll keep only the later check. The loop just breaks on a cancel and leaves the flag set. The dial error block then runs only when `!connected_ && cancelFlag() != 1`, so a cancel is not logged as a timeout or other dial error. The later handler gains `seg->reply_code = 'F'` and passes `dialIt` to `refuse`, which is true on this path, so the hangup behaviour matches the old in-loop refusal. This also drops the `cancelled` local and the choice between `CHLD_ACKCAN` and `CHLD_RESULT`. I still need to check that nothing between the dial block and the cancel check assumes a live connection, because control now falls through with `connected_` at 0. A test should cancel during a failed redial and also just after a successful dial, and confirm that both log once, clear the flag, reply with `CHLD_ACKCAN`, the "Client died" text and reply code 'F'. It should also confirm that an uncancelled dial failure still logs its cause and replies "Error dialing clearing house" with `CHLD_RESULT`.